The stub BRISEL needs to handle the /REGSERVER switch. Run that way, it should exit cleanly, register itself on the session bus with its own executable as the activation command, and open no window. This lets a package or installer register an installed copy silently.

The existing end-to-end tests already start the installed stub directly and with /UNREGSERVER. A direct start registers the stub, records its folder and opens a window. The header notes say an installed copy's BRISEL lives in the helper folder and stays there because the package owns it. So registration has to name the BRISEL that is actually running, not one found through the install setting. A registration-only start should not go through the window path at all. I still need to check how the stub dispatches its switches today, and whether /REGSERVER falls through to the normal start.

The test is a new StubBusEndToEnd case. It first unregisters with /UNREGSERVER, so the activation file is rewritten from a clean state, and it snapshots the window transcript. Then it runs /REGSERVER. It expects exit code 0, and it puts the output in the failure message. It compares the whole activation file exactly: the D-Bus Service header, Name=org.ruvo.RUVOStub, and Exec= set to program() followed by BRISEL. Last, it checks that the transcript is unchanged, which shows no window appeared.